Libsodium initialisation currently lives as a private helper inside the device-key code, so other parts of the project that need libsodium would have to duplicate it or risk calling into it uninitialised. The key code should instead rely on one shared, project-wide readiness check, with device-key creation and loading behaving exactly as they do today.

Right now an anonymous-namespace function, sodium_ready, caches the result of sodium_init() >= 0 in a function-local static. DeviceKey::from_seed calls it and discards the result. load_or_create checks it before calling randombytes_buf and fails with "the random source is not available" if it is false. Because the helper is file-local, any other translation unit that wants libsodium would need its own copy. I want a single place that owns initialisation, so I'm moving the helper into a shared util header (util/sodium.hpp). That fits the other util includes this file already pulls in, such as fd.hpp and shown.hpp.

Here I drop the local definition, include the new header, and call util::sodium_ready() at both existing sites. The (void) discard in from_seed and the error message in load_or_create stay as they are. The shared version has to keep the same once-only static caching and the same >= 0 test, since sodium_init returns 1 when libsodium is already initialised. It also needs a build entry if the util code is compiled separately. A test should confirm that from_seed gives the same keypair for a fixed seed, and that load_or_create still creates and reloads a key.